A receiver that sends GGA but no GSA produces fixes with no HDOP, so exported GPX points lack <hdop> even though GGA carries it. GNS's HDOP is already kept. GGA's HDOP should be kept the same way and used whenever GSA gives none.

Right now ParseGga reads quality, satellites and geoid, but it skips field 8, the HDOP. ParseGns reads its HDOP into a local and stores it beside the fix in the kGnsHdop extra after StoreGgaLocked. So the same fix sent as GGA or as GNS leaves different state. The contract's HDOP members take their value from GSA alone, and I want to keep it that way. So I won't write GGA's HDOP into them. Instead I'll keep it beside them as an extra, renamed kFixHdop since it no longer belongs to GNS only. I'll add an hdop member to GgaFix and have StoreGgaLocked store it. Both parsers then go through one step, and an empty field clears what the last sentence stored.

The snapshot reader then falls back to this extra when neither GSA nor the fix gives an HDOP. Tests should check three things. GGA and GNS store the same HDOP. An empty GNS field clears it. A GGA-only log exports <hdop>0.9</hdop>.